Test files each carry their own small helpers for reading a whole file back and for building a UTF-16 path, each written a little differently. They should use one shared set of test helpers, so that every suite reads files and forms paths the same way.

Here, readFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. The shared test_files::readFile returns the whole content as a std::string, or "" when the file cannot be opened. So I can build the vector from that string's begin and end and get the same bytes, with an empty vector for a missing file as before. After that, nothing here needs <iterator>. The vector-returning signature stays, so callers in this file do not change. A test should pin down that a binary file holding zero bytes and bytes above 0x7F comes back byte for byte, and that a missing path gives an empty vector.

The local widePath copies into a fixed 4096-unit buffer and ignores what utf8PathToWide returns. Other suites are moving to a shared test_text::widePathOf, so this private copy goes. I still need to confirm that nothing in this file calls widePath. If something does, that call must use the shared helper instead.